When a match is restored from its backup, play always resumes with player 1 at the table, whoever was actually due to shoot. On top of that, the backup written when an inning ends holds the match as it was before that press, so the inning that just finished is missing after a restore. Scorekeepers then have to fix the score and the turn by hand. A restored match should come back exactly as it stood at the last save: every finished inning recorded, and the right player at the table.

Right now `Form_Load` always sets `mPlayerAtTable` to 1. In `DisplayAction`, a right-button press (end of inning) calls `shell::SaveGameBackup()` inside the step before the recordset is touched. The existing comment says so: the file holds the match as it was before this press. `endOrContinue` also saves, but none of these saves records whose turn it is. So a restore loses two things: the inning just closed, and the player at the table. The restore side only knows a default, so it falls back to 1.

The fix has two parts. First, the save after an inning has to come after the step that switches players, updates and moves to the last record. I set a local `inningEnded` flag inside the step and call the save after that step has run, passing the new `mPlayerAtTable`. I don't save inside the step because with `runtime::Steps` a failing step may be skipped, and the save should still happen. Second, every `SaveGameBackup` call takes the player at the table, including the three in `endOrContinue`. `Form_Load` then reads the turn back when `shell::CurrentGameRestored()` is true, via `shell::CurrentGameTurn().playerAtTable`. The shell API has to change to match: `SaveGameBackup` takes a player argument, and `CurrentGameRestored` and `CurrentGameTurn` need to exist or be extended. Any other callers of `SaveGameBackup` elsewhere still need a look.

Edge cases: a backup written by an older version carries no turn, so the shell should probably default to 1. A left-button press (a point) doesn't save, which is the same as now. A test should end an inning, restore, and check two things: the closed inning is in the recordset, and `mPlayerAtTable` equals the player who was due next. It should also check that a fresh, non-restored game still starts at player 1.